Building an archive keeps every entry of the table in its full on-disk form for the whole run, and writes the table twice: once as zeros and once complete. The size limit is also judged twice from different sources. The walk checks the listed sizes and the copy checks the sizes at open. So a file that shrank to fit after listing is still refused, and a file that grew past the limit gets a different message from one that was too big at listing. The table's memory should stay small while walking and copying, and the limit should be judged once, on the sizes the files really have.

Today `write_archive` writes the header, then `table.bytes()` with every offset and size still 0, copies the data, and finally rewrites the complete table at `kHeaderSize`. For that to work, `entry_table` keeps its records as ready-made archive entries that can be written straight out, with tags kept beside them. Before any of this, `run_guarded` works out `data_start` from the table's byte size and asks `archive_can_hold` about `walk.data_size()`. If the answer is no, it prints "the files of … add up to more than a KARV archive can hold" and counts one more problem, which also brings the "not written: 1 problem" line.

The walk's check uses sizes from the listing, which can be stale by the time a file is opened. The copy probably checks again with the size at open, so the limit lives in two places with two messages. A file that was too big when listed but shrank is refused wrongly. Holding the full fixed-size entries while walking and copying also costs memory that is only needed at the moment the table is written.

I want the table to hold compact records (hash, size, offset, tag, and an index into a shared names buffer) and to encode the 272-byte entries only when they are written. Encoding the whole table into one buffer would bring the large allocation back. Instead I encode `kCopyBufferSize / kEntrySize` entries at a time into the archive's scratch buffer. Each chunk is rewritten at `kHeaderSize + first * kEntrySize`, computed as a 64-bit offset. If scratch is unavailable, that is a failure. An empty table simply writes nothing. Writing zeros first is pointless, because nobody sees the temporary file before commit. The writer only has to skip `table.byte_size()` bytes so the data offsets come out right.

This needs several other changes. The archive writer probably needs `skip` and `scratch`. `entry_table` needs `encode` and a reference type that gives the old fields, with `reserved` at 0. The walk's size check goes away entirely, and the copy then has to report the combined-size message itself, checking the sizes at open. The size-limit tests should pin down that these cases no longer print the "not written" line. They should also check that a file growing one byte past the limit after the walk now gets the combined-size message, and that a file that shrank to fit succeeds. Another test should compare the encoded table with the expected bytes for a table longer than one chunk.